Colours throughout the controls and their tests are written as raw packed integers such as 0xDDF5FF. These read as blue-green-red and are easy to misread as normal RGB, and system colours hide behind a flag bit. Every colour should be written as explicit red, green and blue components, so intent is clear and mistakes are harder to make.

Today TColor is a plain integer laid out as 0x00BBGGRR, and 0x80000000 plus n marks the desktop's system colour n. The DrawGradient test for three colours over twenty-one rows passes 0xDDF5FF and 0x5ED2FF as its stops. It then expects QColor(255, 245, 221) in the top rows, and a reader has to swap the bytes in their head to see that these match. TColor is becoming a proper type with TColor::rgb and TColor::system factories and no implicit conversion from integers. The old literals will then stop compiling, so this test has to build its stops with TColor::rgb(0xFF, 0xF5, 0xDD) twice and TColor::rgb(0xFF, 0xD2, 0x5E).

The converted values must be the same colours, or the tests would quietly shift. The expected pixel (255, 245, 221) for rows 0 through 10 stays as it is, and it is the check that proves the byte order was read correctly. The same conversion runs across the style constants, the check box cells and the CylColors helpers, which now forward to TColor.